In the Kavor editor, everything about one control lives in several places: a name-to-parameter binding list, a name-to-component member list, a normal layout table, a Sum Diff layout table, separate creation code for sliders, combos and buttons, and help registration elsewhere. These are tied together only by matching name strings. Adding, renaming or moving a knob means editing all of them in step, and a typo fails quietly. I want each child of the window described once, so that creation, binding, per-frame updates, layout at every scale and help registration all follow from that one description, with behaviour unchanged.

Today the editor header declares a `Member` struct (a name and a `juce::Component*`) and a `members()` function that builds a `std::vector<Member>` on each call. It also declares a `LayoutRow` struct (a name and `int bounds[3][4]`, one x/y/width/height per scale) and two static tables, `normalLayout` and `sumDiffLayoutRows`. In the source file, `controlBindings` pairs member-name strings with parameter indices, and the comment there says those names double as help ids. Creation is split into `createSliders`, `createCombos` and `createButtons`. So a control's identity is its name string, and every operation probably finds the other facts about it by looking that name up in another list. That is the root of the fragility: nothing checks that the lists agree, and each new control means edits in five or six places.

I'll replace all of this with one static `controlTable` of `ControlRow`s in creation order. Each row carries the member, its name, a `Kind` (knob, bar, combo, toggle, momentary, rotator, display), the parameter, a `Look`, the level `Ring`, the `Ruler`, a bar-in-Sum-Diff flag, text boxes for both layouts, `Box` bounds for the three scales in both layouts, and a `Help` entry. The member can't be stored as one pointer-to-member, because the children have different types. Instead I'll use a function pointer produced by a tiny template, `child<&Editor::m>`, that returns `juce::Component&`; a macro can then emit the pointer and the stringised name together, so the two can't drift apart. Because `child` and the members are private, the table has to be a static member of the editor and not a file-local array. A `lookFor(Look)` function maps the enum to the actual look objects; the existing comment guarantees those looks outlive the components. The three create functions become `createControls`, which dispatches per row to `createSlider`, `createCombo` or `createButton`, each taking the row.

Some edge cases have to be encoded explicitly. The width knobs are placed only in the Sum Diff layout, so an empty box must mean "not placed". An empty Sum Diff box, on the other hand, must mean "keep the normal bounds", which is the opposite convention, and I'll document both in the struct comment. Some controls' help regions reach up over their caption; in the source file that area is computed from the scaled control bounds. Some help regions are registered twice, hence `repeatOrder`. A ring inset below zero keeps the slider's own inset. Children that show no parameter still need a row so they get placed.

Other parts change along with this. The source file needs the help-region header for the bubble sides, and `std::vector` is no longer needed in the header. Every reader of `members()`, `controlBindings` or the two layout tables has to move to the table, and per-frame updates and help registration have to iterate it in the intended order.

Tests should pin the observable outcome. Each control binds the same parameter as before. Bounds at scales 1.0, 1.25 and 1.5 match the old tables in both layouts, including unplaced width knobs and inherited Sum Diff bounds. Help regions register in the same order with the same ids and sides. No member appears twice in the table.